When a BACKUP and a session both find the same restore cut short and try to finish it, whichever comes second rewrites the database from the backup again. That discards rows the first one wrote after finishing it. The restore should be finished once, and later writes kept.

Today FinishInterruptedRestore checks the under-way source, opens the database file for writing and takes it with TakenFile. If the take succeeds, it always calls Overwrite from the source bytes. The race is that another program may already be finishing the same restore. That program lets the file go only when it is done, so by the time our take succeeds, the restore is complete and new rows may have been written. Overwriting at that point throws those rows away.

My fix is to ask RestoreCutShort(database) again once the file is taken. If the restore is no longer cut short, I return true, because it is finished and nothing needs rewriting. Checking only before the take is not enough, since the state can change while we wait for the file. I also construct Steps earlier and call steps.Passed() before opening the file. This probably gives the step hook a point where a test can pause the finisher.

The test should kill a restore at step 3, then start a BACKUP paused at step 1. While it is paused, the session finishes the restore and inserts a row. When the BACKUP resumes, it must report no error, the row count must stay at 2001, and restoring the new backup into EMP2 must also give 2001 rows.